The test sources have drifted from the project's formatting style. Includes are not in alphabetical order, trailing comments on neighbouring lines do not line up, and several lines are far wider than the others: long QCOMPARE expectations, writeFile calls and QTest::newRow rows. Running the formatter over the tests produces a large, noisy rewrite, which hides real edits in review. I want this data-store test file, along with its sibling test files, to match the formatter's output exactly, so that later changes show only what they mean to change. Every test must still check the same bytes and values as it does today.

The data-store test file works, but its layout is not what the formatter produces. The include block lists base/program_folders.h before base/ini_file.h. In storedTextReadAsNumbers_data, the "with ErrorInt 77" comment does not line up with the "with ErrorBool true" comment on the next line. Several lines run well past the width the rest of the code keeps to, probably about 100 columns. These include the QCOMPARE against the expected registry text, the hand-written writeFile call with the lower-case section, and the "binary" and "settings and a NUL byte" rows in the damaged-file data. The sibling tests for the document codec, menu table and editor have the same drift, so I am treating this as one formatting pass across the tests rather than a fix to a single file.

I could hand-wrap only the worst lines, or fence the awkward data tables with formatter-off markers. Hand-wrapping would leave the next formatter run to undo my choices. Markers would spread exceptions through the code just to preserve a layout nobody depends on. So I let the formatter decide everything and review what it does to the literals.

The byte literals are the real risk. The "binary" row is built from two adjacent string literals, "\x7f" and "ELF…". They have to stay separate literals, because a hex escape followed directly by E would be read as one longer escape. The formatter moves each literal onto its own line, which keeps them separate. The explicit length of 16 has to survive too, because the data contains embedded NUL bytes. The same applies to the length of 71 in the "settings and a NUL byte" row: without it, QByteArray would stop at the first NUL and the test would quietly check something else. Splitting the registry-text QCOMPARE and the writeFile argument across lines only wraps the argument lists; the string contents, including the \r\n pairs and the trailing space in the hand-written value, stay byte-for-byte the same.

Sorting the includes moves base/ini_file.h ahead of base/program_folders.h. That is only safe if neither header depends on the other having been included first. I expect each header to stand on its own, but the build will confirm it. The other test files get the same treatment: their data rows are rewrapped, and some also pick up support/file_bytes.h with readFile and writeFile brought in through using-declarations. I will check that those names resolve to the shared helpers.

No test logic changes, so there is no new test to write. The check is that the whole suite compiles and every data row, including the empty, binary, invalid UTF-8 and NUL-byte cases, runs and gives the same result as before. A second formatter run over the tree should then change nothing.